The helper program that tests launch to record games has no way to only open an existing record and report what it holds. Tests of bringing an older record up to date need exactly that. Running it with zero games should open the record, print the lone person's finished-game count, and exit.

Today the helper builds a RecordStore on argv[1] and loops, recording sample games. The count comes from atol(argv[2]), or -1 when that argument is absent. The loop condition is "games < 0 || n < games", so a count of 0 simply records nothing and exits without output. That makes zero an unused value I can give a meaning to, rather than adding a new flag. The new tests grow the released version-1 record and then inspect it from outside, so they probably want a separate process to open the record (which triggers the upgrade) and report a result. Killing that process midway would also let them check that an interrupted upgrade leaves the record intact.

When games is 0, I call store.summary(1). On failure I print describe(*failure) to stderr and return 1. Otherwise I print gamesFinished alone on a line and return 0. Tests should pin down that this printed count matches the games in the grown record. I also update the header comment.